The examination document's fields (its number, month folder, examination folder, image folder and template) can be set directly by any code, tests included. Tests do this freely: one sets the folder and the image folder separately, another changes the number on its own. Nothing keeps these values consistent with each other, so a document can point its stills somewhere other than its own folder. The document should only be placed as a whole, and its values should be readable but not writable field by field. The recording tests need updating to match.

Today this recording test's setup writes `cur.dir` to the examination path and then writes `cur.imageDir` to that path plus "image/" as a second step. Later tests read `cur.imageDir` and `currentDocument().imageDir` as plain members. The test that switches examinations sets `openedDocument().dir` to a new folder and leaves the image folder unchanged. That is exactly the kind of drift I want to remove: the folder and the image folder are two separate facts that nothing ties together.

The document's fields are becoming read-only accessors, and placing a document becomes a single call that takes the number, the month folder and the examination folder. So I set up the test with `cur.place(cur.id(), cur.monthDir(), m_exam)`, keeping the existing number and month and changing only the folder. I then pass `cur.imageDir()` to `CreateThumbs`. That assumes the image folder comes out as the examination folder plus "image/", the value the test used to set by hand; I should confirm `place` does this. For the examination switch I re-place `openedDocument()` with its own id and month and the new folder. This keeps the image folder consistent with the new folder instead of leaving it stale. The alternative would be setters for each field, but that would keep the inconsistency possible.

Other test files also read `.id`, `.templ`, `.dir` and `.imageDir` directly, and they need the same accessor form. Those that assign a number or only a stills folder probably need small helpers for that. The assertions here stay as they are: the still lands as "0.bmp" in the image folder, and the examination's own stills stay untouched.